The chart redraw benchmark starts only a GUI-level Qt application object. Code on the redraw path probably needs a full widgets-capable application, so the benchmark can fail or not match real use. It should start the same kind of application as the product and still run headless.

Right now `main` in the benchmark sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, then constructs a `QGuiApplication`, and after that runs Google Benchmark. The `BM_ChartRedraw` path pulls in chart engine and platform bitmap code. I suspect something there now relies on widgets-level facilities (style, widget-based rendering, or a `qApp` cast to `QApplication`). Under a plain `QGuiApplication` that code either asserts or follows a different path than the real app does. I still need to check which dependency it is.

The smallest fix is to construct a `QApplication` and include `<QApplication>` in place of `<QGuiApplication>`. `QApplication` derives from `QGuiApplication`, so whatever already works keeps working. The offscreen platform default stays as it is, so headless runs are unaffected. The benchmark target also has to link Qt Widgets. That goes in the build file, which I'll update. A check worth having is that the benchmark starts and finishes a redraw iteration under offscreen without asserting.